Two dialogs are still only empty placeholder shells: the folder-selection dialog ("フォルダーの選択") and the year-input dialog ("年の入力"). They open with a title and nothing a user can work with, so choosing a folder or entering a year cannot be done. They should behave like the other finished dialogs: built only when first needed and released cleanly at shutdown. Separately, after a user restores data or creates a new data set from the data selection screen, the program should close at the next close without asking about saving, because that question no longer makes sense there.

Today fmFolder and fmInpDlg are raw TShellForm pointers. CreateForms fills them through shell() with a class name and a caption, and DestroyForms sets them to null in the same loop as fmVersion, fmPrnItem and the other placeholders. The finished dialogs (fmFolder's neighbours fmKenhoHyo, fmInpPass, fmKenRitu and so on) go through lazy() instead, and DestroyForms calls reset() on them after fmMain is deleted. I want these two dialogs to follow that pattern. So I include their real headers next to TfmInpPass.h, drop the two TShellForm globals, replace both shell() calls with lazy(), take them out of the null-out loop, and add fmFolder.reset() and fmInpDlg.reset() at the end of DestroyForms, next to the other resets. The globals probably now live with the new form units, so I need to check that each is declared exactly once.

Any code that still treats fmFolder or fmInpDlg as a TShellForm pointer (null checks, casts, calling shell methods) will stop compiling or behave differently. I still need to look at every call site that opens the folder picker or asks for a year and change it to use the real form's interface.

For the end-of-program behaviour, TfmSelData needs to tell the main form to skip its save question after a restore or a new data set. I could let TfmSelData reach into fmMain directly. Instead I give it an OnEndProgram callback and wire it in CreateForms to set fmMain->SkipSaveCheck = true. This matches how TfmInji gets its member list through SetMemberList and keeps the selection form free of any dependency on TfmMain. The lambda reads the global fmMain when it runs, and fmSelData is owned by fmMain, so the callback cannot outlive it. SkipSaveCheck probably has to be added to TfmMain and honoured in its close handling. That still needs checking.

A test should cover these points. Neither dialog is constructed until first use. Both are empty again after DestroyForms, and a second CreateForms/DestroyForms cycle works. Calling OnEndProgram sets SkipSaveCheck, so the close that follows a restore or a new data set does not show the save prompt. A normal close still asks.